Building a release page holds several full copies of the page in memory at once: the debug page, a copy with the debug flag switched off, the encoded release text and the renamed page. For large games this wastes memory and time. The encoding step should be able to hand its output on a line at a time, and to read its input as several consecutive pieces of text, so the release page can be built without making whole intermediate copies. The encoded output must stay exactly the same as today, progress reporting and stop polling included.

Right now `encode_release_text` splits `build.release_text` into a vector of line views, then builds one new string for the whole output. Lines are joined by CR LF, and every emitted line goes through `append_without_markers`. The result replaces `release_text`, and the renaming step then reads that whole string again. So the page exists as the debug copy, the flag-switched copy and the encoded copy. That is the waste to remove. The driver probably wants to feed the debug page straight in, split around the flag line, and pass each encoded line directly to a line joiner in the renaming step.

I'll move the body into a function that takes an `initializer_list` of string views as parts and a `std::function` sink. The pieces run in order and each except the last ends with a line break, so no line crosses between pieces. The loop becomes a lambda run by `for_each_line` over each part. `in_region`, `quoting`, `threshold` and the index live outside it, so the state carries across parts just as it did across the vector. The progress percentage needs the total line count up front. Instead of keeping the vector, I count lines in a first cheap pass. If the count is zero the lambda never runs, so nothing divides by zero. A part ending in a break may add an empty line at the boundary. It trims to empty and is skipped, so it only nudges the progress count. For `emit`, most lines hold no verbatim marker, so I pass them to the sink as they are. Only marked lines get copied into a reused buffer. This is correct only if `append_without_markers` strips nothing but the verbatim marker, and I still need to check that. Sink views are valid only during the call, which the header comment should state.

`encode_release_text` stays as a thin wrapper. It collects the sink output joined by CR LF into a reserved string and stores it back, with the final `poll_stop`, so existing callers and output don't change. The header gains `<functional>` and `<initializer_list>`, and the `<vector>` include goes.

Tests should check that the wrapper's output matches the old output on texts with regions, comments, blank lines and verbatim-marked lines. They should also check that splitting a text into parts at line breaks gives the same lines as passing it whole, including a `</title>` region that spans parts, and that progress messages still appear at the same thresholds.